Long comparisons, such as big distance matrices or reading lattices built from long texts, cannot be stopped with Ctrl-C. The process stays stuck until the work ends. These computations should stop promptly when a signal arrives, so the caller gets control back and the signal's exception raises, while ordinary results stay exactly as they are.

Today `levenshtein_matrix` and `osa_matrix` hand back a bare matrix, and the score matrices report failure as `Result<DistanceMatrix<double>, CutoffOutOfRange>`. For work to be stoppable, the integer matrices must also be able to fail, and the error must cover more than an out-of-range cutoff. So I am moving both kinds of matrix onto a `Result` whose error is the core-wide `CoreError`. On the Python side, the helpers that drop the lock then return nothing when a signal stopped the work. The calling methods return `nullptr` at once, before looking at the result, so the interpreter raises the pending exception. The romaji lattice builder polls for interruption across adds and fails as it would at its node limit.

These tests must follow the new signatures. In `IntegerCellsEqualThePairwiseDistance`, I take the matrix chosen by the metric ternary and call `.value()` on it. No interruption source is installed in the test, so it should always succeed. `expect_score_matrix` now takes the `CoreError` result. The tests still have to pin down that every integer cell equals the pairwise distance at cutoffs 0 through 20, for both Levenshtein and OSA, and that the rows and columns match the inputs. That way the new error path leaves uninterrupted results unchanged.